The broadcast step in CClickBroadcastAnimator::animate is hard to follow. It tells targets "act" by looping over a two-value list of flags and breaking out early, and readers misjudge how many passes run for a click versus a hover. I want the same behaviour written so the order of passes is obvious at a glance.

Today animate walks the list {!IsClick, false} and runs a pass over Targets for each value. For a click, the first value is already false, so every live target gets "act" once and the break stops the loop. For a hover, the first pass tells only COnMouseOverAnimator targets that are still hovering, and the second pass tells everyone. That is correct, but the break hides it: the reader has to work out that a click gives one pass and a hover gives two. The ordering rule is the whole point. The node being left must speak before the node being entered, whatever order the animators were made in.

I'll move the pass into a local lambda that takes the "ending hovers only" flag. I'll call it with true only when !IsClick, and then always with false. I'll keep re-reading Targets->GetSize() on each iteration, since an action may register or drop animators. I'll also keep the skip of null, finished and removed targets. The clickHandledCounter reset and the latch firing stay exactly where they are. A test should check three things. For a hover, a leaving hover gets "act" before an entering one even when it was registered later. For a click, each target gets "act" once. With no handler and NoLatch unset, the input latch still fires.